The plan drawings now run on several worker threads at once. The canvas paints with Cairo and Pango, which are not safe to call from several threads at the same time, and nothing stops two drawings from painting at once. Under load this can corrupt images or crash the server. Painting and font-family lookup should be serialised process-wide. Recording the plot items and encoding the PNG should still run in parallel, so the lock is held only for the drawing itself. The raster handed to the PNG encoder must stay valid after the lock is released.

Today `paint` creates a Cairo image surface that it owns (`cairo_image_surface_create`) and stores it on the `Raster`. It hands out a `data` pointer and the stride that Cairo reports. The PNG writer then reads rows through `raster.data` while the surface is still alive. The header comment says nothing locks except the process-wide font settings. With `drawing_worker` spread over several threads, several `paint` calls and `resolved_family` calls can drive Cairo and Pango at the same moment, and those libraries do not support that.

The fix is a process-wide lock around every Cairo and Pango call, and nothing more. I don't want to lock the whole drawing job: recording items and PNG encoding are pure CPU work on our own data and should keep running in parallel. That creates a problem. If the raster keeps owning a Cairo surface, that surface gets destroyed later, outside the lock, and destroying a surface is itself a Cairo call. So the raster has to stop holding Cairo objects. I'll allocate the pixels myself as a byte vector with stride `4 * width`. RGB24 uses a 32-bit word per pixel, so every row is already 4-byte aligned. Cairo then paints into that vector through `cairo_image_surface_create_for_data`.

In `paint` I declare the lock before the surface and the context. That way they are destroyed in reverse order, with the lock still held. The pixels survive in the returned `Raster`. `cairo_surface_flush` still runs before the return. The PNG writer switches to `raster.pixels.data()`, and the `Raster` struct needs `pixels` in place of `surface` and `data`.

To make the rule hard to break, `make_layout` and `text_box` take a `const DrawingLock&` they never use. A caller cannot reach Pango without having a lock in hand. `AxesPainter` stores a reference to the lock so its text code can pass it along. `resolved_family` is a second entry point, so it takes its own lock before creating its scratch surface. I need to check that no caller of `resolved_family` already holds the lock. If one does and the lock is not recursive, it would deadlock.

I also need to check every other place that touches Cairo or Pango: the font settings code and any other caller of the layout helpers. The handle header should say that handles are created and destroyed only under the lock.

Tests should render several figures concurrently from different threads and check that each PNG decodes and matches a single-threaded render byte for byte. A separate test should check that an odd width still encodes correctly, since the stride is now our own `4 * width` and not whatever Cairo would choose.